Several lines in the URL connection source run past the project's line-length limit, notably the POST Content-Type condition, the `connectionWithRequest` signature and the `NetworkThread::start` call. The header, the transfer header and the tests have the same problem. The source should be rewrapped to fit the project's column limit, matching the rest of the codebase, so that diffs stay readable and formatter checks pass. Behaviour must not change.

The code in `requestWithSystemHeaders`, `URLConnection::connectionWithRequest` and `URLConnection::start` is correct, but it was formatted for a wider column. The long POST check, which adds the form Content-Type only when the body is non-empty and no Content-Type is set, does not fit on one line. Neither does the three-parameter factory signature aligned under its open parenthesis, or the call to `detail::NetworkThread::shared().start(...)`. The narrower limit probably comes from a formatter setting, and the header, transfer header and tests are being rewrapped to match. The honest fix is to rewrap and change no logic.

For the condition, I break after the second `&&` and keep the operator order, so short-circuiting is unchanged. For the factory and the `start` call, I break right after the open parenthesis with a plain indent. Aligning arguments under the parenthesis would push the qualified name too far right. Nothing semantic moves: the same defaults apply, the weak pointer is still captured and `started_` is set exactly as before. No new test is needed. The existing connection and request-building tests should pass untouched, and a formatter check in CI is what really holds the line.